The Direwolf interop test for broadcasts sits a home-made TCP relay between our station and TNC A, only to record the bytes the station writes. That relay is extra machinery: it can fail or stall on its own, and the test ends up checking our station's output when that is the station test's job. I want the interop test to connect the station straight to the real TNC and check only that B's decoder returns exactly the expected KISS frames, with the same escaping and display checks as today. The file's header comments should say where CQ and seven-character frames are covered.

Today the test builds a `Reenvio` object in front of TNC A. It listens on a loopback port, accepts exactly one client and aborts any others, opens its own socket to `par.puertoA`, and forwards bytes both ways, appending everything the station sends to `enviado`. Station X is pointed at the relay's port rather than at the TNC. The readiness wait includes `haciaA.Unido()`. At the end, the test reassembles `enviado` with `ReensambladorKISS` to count two frames, compares `oido` against it hex for hex, and checks that `dbdc` and `dbdd` appear, which shows that 0xC0 and 0xDB were escaped.

So the comparison's reference is whatever our station wrote, captured live. That makes the interop test check two things at once, the station's encoder and the TNC round trip, and it adds a hand-written forwarding layer with its own connection timing. Whether our station writes the right bytes is a question for the station's own test, which talks to a bare KISS port on loopback. This test should only ask whether a real TNC pair passes a known frame through unchanged.

The alternative the code suggests is to keep the relay and make it sturdier. But the relay exists only to learn the expected bytes, and I can compute those directly. I'll add a small helper, `Kiss`, that builds a UI frame with `ConstruirTramaUI` (address length 6) and wraps it with `CodificarKISS` and `kComandoAX25`. The expected stream is then the ALL frame from N0CALL-1 carrying the message, followed by the ALL frame via WIDE1-1 carrying "via a digipeater". The message text has to become bytes the same way the station converts it, so I'll pass it through `config::ATextoAnsi`. I'll hold it in a `mensaje` variable so that sending it, the expectation for X's display, and the expected bytes all use one literal. A comment on the helper will note that the station test checks it writes exactly these bytes; that keeps the link between the two tests explicit.

Some checks need care. Comparing `oido` with `escrito` hex for hex should cover escaping on its own, because the expected frame is built by the codec and presumably escapes 0xC0 and 0xDB. The separate `contains` checks and the frame count then become redundant, and they leave with the relay. The wait `oido.size() >= escrito.size()` followed by exact equality also catches any extra bytes that have arrived by the time of the check. Only six-character calls are sent here, because a standard TNC reads command byte 0x01 as TXDELAY. That constraint stays, and `ConstruirTramaUI` with length 6 matches it.

Other pieces follow from this. X is constructed with `par.puertoA` directly, and the readiness condition drops the relay's state. The file header should say that we compare against the bytes our station writes, and that CQ and seven-character frames belong to the station's and the codec's tests. The station test's header should stop claiming coverage it no longer has. The codec test can keep just the seven-character call in `CodificarDireccion`, with a note that the six-character case is covered by the broadcast frame's bytes in MensajesTest.cpp.

What the test pins down afterwards: both display lines on Y and X come out as before, and B's client receives exactly the two encoded KISS frames, byte for byte, including the escaped bytes. If the station's encoding drifts from the codec's, the station test should flag it, not this one.